Orvane's command line speaks only English. When someone asks for --help, or types a wrong option, the usage text stays in English even when their desktop is set to German or another language that Orvane has a translation catalogue for. That output should follow the player's preferred language and fall back to English where there is no translation, on both the Linux and the Windows builds.

Right now, when parsing fails, main prints "orvane: " with the error message, then usage(true), and returns 2. When the line needs no window, main calls withoutWindow, which passes the line to runCommand along with a prefix finder, std::cout and std::cerr. runCommand hands --help to printHelp, and printHelp builds the usage text. No step on this path knows the language. The shared pieces are changing so that usage, printHelp and runCommand all take a Texts object. That object looks up each English string in a catalogue and returns the English unchanged when there is none. So main has to build a Texts and pass it down. I get it from textsFor(playersLanguages(), builtInCatalogues()), which picks the first preferred language that has a catalogue, or English if none does.

I could keep a global current language instead. But the shared code takes Texts as an argument, and with an argument a test can hand runCommand a German catalogue without touching the environment. I build the Texts only on the two terminal paths, the usage error and the windowless run. I don't build it before parsing, so starting the window costs nothing extra. On the windowless path I give the Texts to withoutWindow by const reference, and it forwards it to runCommand. The Windows wWinMain needs the same wiring. The catalogue reader and the language choice are pinned down by their own tests. What still needs a test is that runCommand's --help prints the translated usage.